When several exports write into the same project folder at once, they can settle on the same file name and clobber each other's audio. Today a name is chosen by looking at the disk and nothing is reserved until the audio is written much later. A name whose counter is already at its ceiling can also come out unchanged. Links are a concern too: a link already in the folder, or a project folder that is itself a link, could send the written audio somewhere outside the download folder. Each export should get a file nobody else can take, never write through a link, and fail with a message naming the offending path. Very long project names should also be shortened quickly.

At the moment `ExportResults::getNextFile (base, dir, format)` looks for the first free name among `base.wav`, `base (1).wav` and so on. It records that name in `results.files` and hands it back without creating anything. The existing test says this outright: the disk alone decides, so asking twice gives the same name twice. That is harmless for one process in isolation. But ten `tavri-export` runs aimed at one folder can all see the same gap, pick the same name and overwrite each other. Checking first and writing later is the core problem, and remembering names in memory would not help across processes.

So a name has to be claimed by creating the file exclusively. If creation fails because something already exists, I move on to the next candidate. I'm putting this behind an `ExportFolder` object built from the download folder and the project's folder name. Its `create (stem, extension)` returns both the `juce::File` and an open descriptor, so the writer uses the very file it claimed and does not reopen it by path. A matching `remove` gives callers a way to discard a claimed file when a later step fails. A plain directory or any link in the way counts as taken. Creation must not follow a dangling link, or a link whose target is outside the download folder would get a file made there. The test checks that the link's target never appears and that `remove` on the link deletes the link itself.

The project folder is treated more strictly. If it is a symbolic link, or an ordinary file sits where it should be, construction throws `ExportFailure`. The message carries the full path and says "symbolic link" or "is a file", and nothing is written into the link's target. The download folder is different, because the user chose it. If it is a link, I follow it, and if it is missing, I create it along with the project folder.

The numbering needs its own attention. The existing case shows that a huge counter like "Huge (99999999999999999999)" continues from "Huge (1000000000001)". That suggests the counter is capped, which means a stem already at the cap could probably map back to itself and loop forever on exclusive creation. I'm pulling the step out as `getNextStem`, and it must never return its input. At the cap it appends a fresh " (1)", so "a (1000000000001)" becomes "a (1000000000001) (1)". Negative or malformed suffixes like "d (-3)" and "e ( 7" also have to move on to a different stem.

`makeSafeName` still shortens on a character boundary. The test should now expect exactly 200 bytes for a long run of "é", not merely at most 200. A megabyte-long run of that character has to be cut in a single pass rather than re-measured once per character dropped.

Beyond this file, the export path has to plan its files first and claim names through the folder. A refusal needs to clear the export entry, so it no longer lists an earlier file, and report no file. A disk too small for the plan's byte count should refuse before anything is written. The CLI needs a nonzero status and a stderr message naming the project folder path, and the concurrent-process test should see ten distinct files every round. In these naming tests I close each returned descriptor with `::close`.